While an update downloads and installs, the progress screen shows only the phase name and a bar, with no idea how long the phase will still take. Under the bar there should be an estimate of the time left. It should appear only once the phase runs steadily, start over with each new phase, and disappear on failure. Showing it must not move anything else on the page.

Today readProgress sets the bar's value from the percentage the updater child prints. The status text and number it reports are never used to estimate anything. I mean to pass each status and number to a TimeLeft estimator and hold that object and a QLabel as members of Updater. The label has to sit outside the page layout. If it joined the layout, then showing or clearing it would shift the bar and the reboot button. So I'm using a Caption that follows the bar's geometry through an event filter, and it also re-places itself when its font changes.

The estimate should go away when the number stands still too long, even if no new line arrives to trigger a refresh. That needs a single-shot QTimer that calls showTimeLeft again shortly after TimeLeft::kStillMs. showFailure must reset the estimator, stop the timer and clear the label. The test should cover these points:
- The label stays empty before the estimate appears.
- Once it appears it ends with " left" and the status text and bar keep their geometry.
- It sits under the bar, in a smaller grey font.
- It empties when the phase changes, shows again in the new phase, and empties on failure.